A layout's page accepts and reports lengths in whatever unit it is currently set to, millimetres or inches, even though it stores everything in millimetres. Every caller has to know the current unit and compensate. Report::setPaper, for example, divides its continuous-paper size by 25.4 when the page is in inches. This is easy to get wrong and adds nothing. Page lengths (width, length and margins) should always be read and written in millimetres, with no unit setting on the page at all.

Right now Page keeps its width, length and four margins in millimetre members. It runs every public getter and setter through toMm or fromMm, depending on m_unit. setMargins in the implementation file converts each argument the same way. As a result, the same stored page reads back different numbers depending on a mode flag. Callers that already think in millimetres must undo the conversion themselves. Report::setPaper does exactly that for continuous paper: it picks 278 or 229 depending on `across`, then divides by a unit factor before calling setWidth and setLength. Alongside the unit-aware margin getters there are also topMarginMm, bottomMarginMm, leftMarginMm and rightMarginMm accessors. So the class already has two ways to ask for the same value.

I am going to drop the Unit enum, the units/setUnits pair, the conversion helpers and the m_unit member. width, length and their setters will pass millimetres straight through, and setMargins will assign its arguments directly. The unit-relative margin getters go, which leaves the Mm accessors as the only way to read margins. I am also dropping paperSize() and rightMarginMm(). They are probably unused, but I still need to search for callers before removing them. Report::setPaper then simply passes w and l as they are.

Any other code that calls setUnits, units() or the removed getters will stop compiling, which is the point: it has to be moved to millimetres explicitly, and I have to find and fix each call. A test should pin down three things. setWidth and setLength round-trip the exact value. setMargins with four values, and with one value, is reflected unchanged by topMarginMm, bottomMarginMm and leftMarginMm. Continuous paper produces 278 by 229, or 229 by 278, depending on `across`.